In the screen-drawing tests, restarting from a clean state inside one test is done inconsistently. The footer table repeats the full reset sequence inline. The bilingual banner test resets only partly, so its Basque half can inherit program state and journal entries from the Spanish half. Every mid-test restart should begin from nothing in the same way.

Right now FooterDeactivateAndExit does the same five steps at the top of each case: TearDown, SetUp, program_.Reset, ProgramChannels::attach(program_.end) and journal_.clear. UnlinkedCardsAndBannerInBothLanguages does only TearDown and SetUp before Open(kBasque). It never resets program_, never reattaches the channel end, and never clears journal_. Because of that, the Basque screenshot probably runs against a program that has already recorded a vincularCertificadoCiudadano call, with a stale journal. That is the kind of leftover a table case is meant to avoid.

I'm adding a Restart() helper to the fixture, placed just after TearDown with a short comment, and calling it from both places. I'm not folding program_.Reset and the reattach into SetUp itself, because that would change how every test in the file starts, not only the ones that restart partway through. The certificate-state fixture has the same pattern, with view_ in place of journal_, so it gets its own Restart. No new test is needed: the existing tables still have to pass per case, and the Basque banner shot should now come from a clean program and an empty journal.